Several pieces of process-wide state each hand-roll the same fork handling: a leaked instance, a fork-handler registration at first use, and child-side code that either patches the inherited object in place or swaps in a new one. The descriptor registry does this its own way. In a forked child it closes every inherited descriptor and then clears the parent's map so the child can reuse it. This makes the fork rules hard to check across the codebase. The registry should follow the same per-process pattern as the rest. The behaviour must stay as it is: the child closes its copies at the fork, and it claims descriptors afresh in a registry of its own.

Today `registry()` builds a leaked `Registry` on first use and registers three fork handlers through `at_fork`. Before the fork it locks the mutex. In the parent it unlocks it. In the child it runs `close_inherited`, which closes every claimed number, empties `owners` and unlocks. So the child keeps using the parent's object, only emptied. The runners, the exit gate, the direct watches and the blocking pools each carry a variant of the same boilerplate, some swapping an atomic pointer and some clearing in place. I am moving all of them onto one per-process holder that asks its object to `lock_for_fork`, `unlock_after_fork` and `leave_behind_in_child`, and gives the child a fresh instance.

For the registry, `leave_behind_in_child` still closes each inherited number once and unlocks. It no longer clears `owners`: that map stays with the left-behind parent registry, which is never destroyed, and the child claims into its own. The comment that said the registry is leaked and locked across a fork moves onto the struct. I keep the closing here rather than leaving it to `Owner`, because the child's copy has to go before the child runs anything else. Otherwise the parent closing its end would not end the peer's input while the child lives.

The edge case is `~Owner` in the child. An owner from before the fork has an older `generation`, so it returns before touching `registry()`. That matters more now, since `registry()` in the child names a different object, where the same number may already belong to the child. I still need to check how the holder behaves when a fork happens before the registry is first made, and the order in which different objects' fork hooks run. A test should fork while a descriptor is claimed, then check four things. The peer sees end of input once the parent closes. The child can claim the same number. Dropping the parent's owner in the child closes nothing. The parent still closes normally.